The functions that parse the shop's connection string and open, create or describe a database file, and the connection string constant itself, sit loose at global scope under generic names. They should be grouped under clear, owning names, so callers across the program, tests, tools and benchmarks show where each comes from and the names cannot collide. Behaviour must stay the same.

Today this test calls ParseConnectionString on kConnectionString, and it calls OpenDatabase and OpenDatabaseWithPassphrase unqualified. The file-only test checks that the parsed settings give dataSource "cddata.mdb" and the expected password bytes. It then loops over both open functions. The busy test opens a second connection through OpenDatabase, sets a 10 ms busy timeout, and expects a DELETE on Operator to fail. Once the opening functions move under a DatabaseOpen scope and the constant becomes ShopConnection::kFile, these unqualified calls no longer resolve. Every caller has to name the new scope: the report tool, the benchmarks, the schema-upgrade and command-line tests, and the large-shop builder.

I could add a using-directive at the top of each file. I prefer writing the qualification out, because it keeps the point of the rename, which is to show where each call comes from. One detail is the loop over the initializer list of function addresses. Both qualified addresses must still have the same signature so the list's element type can be deduced. They share DatabaseHandle(const ConnectionSettings&, QString*), so that holds. The assertions stay exactly as they are, so the tests still pin the parsed data source and password, and show that both open paths accept the same settings.